The fake page recorder in the network tests ignores authentication requests, so no test can check whether, or how often, a page asked for credentials. The recorder should count these callbacks per page, so tests can assert authentication behaviour the way they already assert redirects and completion.

Right now the test sink gives OnAuthenticationRequired an empty body. Every other callback that matters, such as OnRedirect, takes m_mutex and writes into the FakePage for that dwPage in m_pages. That means an auth prompt leaves no trace. A test for a server that answers with an authentication challenge would see only a finished page and could not tell it apart from a normal fetch. I'll add an int authRequests to FakePage, starting at zero next to done, and increment it under the same lock_guard. Callbacks probably arrive on worker threads, so the mutex is needed.

A count fits better than a boolean. It lets a test also check that a retry with credentials does not ask again, or asks only once. I'm ignoring the realm string for now. Alongside this, the HTTPS setup is moving into a shared StartHttpsServer helper, probably so more suites can start a TLS server. A test should check that authRequests is at least one for a protected URL, and zero for a plain one.